Printing the options recap is slow. Every centred cell measures its text again through the page. The same short strings ("O", "N", "-", amounts, dates) repeat across many rows, so identical measurements run over and over. We want the recap to print faster, and the layout must not change.

Right now ImpressionRecap::centre calls m_page.largeurTexte(t) for every non-empty cell to work out the left offset. A recap has many rows, and the cells hold a small set of repeating values, so most of those calls measure a string already measured under the same font. Font metrics are probably the costly part of drawing a cell. The fix is a memo held in the printer object: a QHash from a key to a width. A width only holds for the font in force when it was taken, so the key has to include m_taille, m_gras and m_souligne as well as the text. Keying on the text alone would give wrong widths after police() changes size or weight.

I'm adding a private largeur() helper so that centre, and any other place that needs a width later, goes through the cache. The key puts the font fields first, joined with '|', and the text last. The text can hold '|' itself, but the font part has a fixed shape, so keys can't collide. I use constFind and then insert, so each lookup hashes once more at most. A test should check that centred positions are the same as before, including after font changes, and that the same text in a different font gets its own width.